Opening a data set in on-demand mode costs two queries every time. One reads the first page. The other is a full `SELECT count(*)` over the whole query, so the size of the result is known. The count can be expensive on large tables, and it is thrown away whenever the first page comes back short, because a short page already gives the total. Many callers never ask how many records there are. Opening should read only the first page, and the count should run only once something actually needs the record total.

Today `LoadOnDemand` clears the data and runs a count statement that wraps `WithoutOrder(SelectText())` in `SELECT count(*) ... AS counted`. It stores the result in `m_rowCount` and then reads the first page of `PageRows`. If that page has fewer than `PageRows` rows, the count is overwritten with the rows read. So the count query always runs even when its answer is discarded. `RecordCount` and `IsEmpty` are inline in the header and, on demand, just read `m_rowCount`. `SeekPage` uses `m_rowCount` directly to clamp `wanted` and to decide whether walking back from the end is shorter than walking forward.

I want to make the count lazy. After the first page, `m_rowCount` becomes the row count if the page was short, otherwise -1 to mean "not counted yet". `RecordCount` moves out of line. When on demand and still -1, it runs the same count statement and caches the result, so `m_rowCount` has to become mutable. I clamp the counted value to at least `PageRows`. We already hold a full first page, and rows deleted since then should not shrink the total below what is loaded. This keeps the existing "rows gone leave the count as it was" behaviour. A failed step also falls back to `PageRows`.

`IsEmpty` must not trigger the count just to learn the set is non-empty. A full first page already answers that, so when on demand and uncounted it returns false directly. `SeekPage` must go through `RecordCount()` rather than the raw field, since -1 would break both the `wanted` clamp and the backward-skip comparison. Any other direct reader of `m_rowCount` probably needs the same treatment and should be checked. The header comment for `m_rowCount` should say -1 means uncounted.

The on-demand test currently expects exactly two statements after opening. It should instead expect one statement after opening. Calling `RecordCount` once should make it two, and calling it again should leave it at two, so the test shows both that the count is deferred and that it is cached. The count should still equal the whole read's `RecordCount`.